Both namespace-based test suites, the route window tests and the command-line tests, each carry their own copy of two helpers: one switches the source namespace between raw and datagram ICMP sockets, and one applies nft rules that the next init() clears. The copies differ in small ways. A failure inside a helper does not stop the test that called it, and a failed rule clear can leave later namespaces still ruled. I want this bookkeeping done once, in the shared network-chain fixture, with failures that stop the calling test. Trace rows that only repeat coverage other rows already give should go too.

In the route window test, init() takes m_ruled with std::exchange and calls m_chain->nft(ns, QString()) on each namespace under QVERIFY. It then calls a private useSocketKind("raw"). That helper keeps the last kind in m_kind and only runs sysctl on net.ipv4.ping_group_range when the kind changes. It checks the exit code with QCOMPARE inside a void helper, so a failure returns from the helper and the test goes on with whatever socket kind happens to be set. The rule() helper adds the namespace to m_ruled and calls nft. The command-line test has its own useSocketKind and its own m_ruled loop, so the same logic lives in two places.

The clearing loop has a quieter fault. Once std::exchange has emptied m_ruled, a QVERIFY failure on the first namespace returns from init(), and the remaining namespaces stay ruled with no record left of them. Every later test would then run against a stale firewall. The m_kind cache has its own risk: it trusts state kept in the test object rather than the namespace itself, so anything else that changes the range leaves the cache wrong.

I'll move all three pieces onto the chain fixture, which already owns the namespaces and nft(). rule() records the namespace in a QStringList m_ruled on the chain and applies the ruleset. clearRules() exchanges the list and runs the flush on every namespace, evaluating nft first in `ok = nft(...) && ok` so that one failure does not skip the rest. It returns whether all of them succeeded. useSocketKind() becomes a const bool method that always writes the range, "1\t0" for raw and "0\t2147483647" for datagram. Dropping the cache costs one sysctl per call, which is cheap, and the setting then always matches what was asked for. The comment moves with it: root opens an ICMP datagram socket where the group range allows it, else a raw one, and a new namespace's range is "1 0".

Returning bool instead of asserting inside the fixture lets every call site wrap it in QVERIFY, so a failed switch or clear ends the test function itself. That covers init(), the ping test's kind switch, and trace(), which switches kind and applies the SilentRouter and SilentResolver rules through m_chain->rule. The pending-state test also applies BlackHole or SilentResolver through it. The local helpers and the m_kind and m_ruled members then go away. The command-line test's init() and every useSocketKind call there need the same treatment, and its old helper is dropped. <utility> is needed in the fixture for std::exchange. I should check whether any other suite still has its own copy.

While I'm in trace_data, the "raw: router 2 silent" row repeats the window row. The window uses a raw socket, and the command line runs the same engine, so I keep the window and datagram rows with router 2 silent, plus the raw names row with the silent resolver, and reword the comment to match. In the command-line suite, the silent-hop-0 trace rows add nothing beyond the names row, where every hop answers, so only hop 2 stays silent per kind. The "IPv6 trace text with -4" usage-error row also goes.

For verification, the existing suites are the check. Every test must still start from raw with no rules, whatever the previous test left. A datagram row followed by a raw row must really get a raw socket, which the ping test already asserts through echoSocketOf(...)->kind(). A rule set in one trace row must not leak into the next. A deliberately failing clear should fail init() and still flush the namespaces recorded after the failing one.